When a TLS server certificate is not covered by any trust file, the certificate question shows only "VALID" or "INVALID". The person deciding cannot tell why it failed: expired, wrong host, self-signed or unknown issuer. The dialog and the console prompt should name every fault, so the user can judge whether accepting the certificate is reasonable.

Today CertQuestion carries a single bool valid. The console prompter and TCertDlg each turn it into "VALID" or "INVALID" with their own ternary. The value probably comes from ServerCertificate::verifies, which collapses the whole check into yes or no. The existing test even expects a self-signed certificate to count as formally valid, so the row can say VALID while hiding the one thing that matters. I am replacing the bool with a QStringList faults, filled from a new ServerCertificate::faults(host, sent). That function returns short words ("expired", "not yet valid", "host name mismatch", "self-signed", "unknown issuer"), or OpenSSL's text for any other fault, and an empty list when the certificate verifies. I also want the srvIP comment to say it is the address of the connection that presented the certificate.

Keeping a bool next to the list would let the two disagree, so an empty list alone means valid. Both front ends should share one formalValidity() function. It returns "VALID", or "INVALID (a, b)" with the faults joined by ", ", so the console and the dialog cannot drift apart. Tests should pin down the exact joined text in the dialog, that a self-signed certificate now lists "self-signed", and the fault list for each case: matching host, upper-case host, an IP address, another address, a name given for an address, expired, not yet valid, and an issuer that is not trusted. The dialog layout test needs to show that a list of six faults still fits.